When Pupnik is already running and a second copy is started, for example because the desktop opens a link through it, the second copy just logs "Pupnik already runs for this user" and exits. Any URLs it was given are dropped. It also checks for a display before checking for the running pet, so a start with no DISPLAY fails even though a pet is already up. A later start should pass its URLs to the running pet and quit, and this should work without a display. The first instance should also open URLs it is given at launch.

Right now main runs chooseDisplay first, then builds LaunchOptions, then tries ApplicationLock::acquire. Only when the lock fails and isHeldElsewhere is true does it learn that another pet owns the user's paths. At that point it logs a line and returns 0. Nothing is ever handed to the running instance, and argv is only passed to QApplication. So a URL opened through a second start goes nowhere. And since the display check comes first, a start from a shell or helper without DISPLAY stops at the "no display" branch before it ever reaches the lock.

I'll build LaunchOptions::fromProcess at the very top and pull the URL arguments out of argv with a small InstanceHandOver helper. If isHeldElsewhere(options.paths) is already true, main returns whatever InstanceHandOver::toRunningInstance reports. That includes the case of no URLs at all, which I expect the helper to treat as a plain "already running". The early check does not replace the acquire path, because two starts can race. If acquire fails and isHeldElsewhere now says yes, the same hand-over runs. The existing message about being unable to lock stays for the case where the lock fails for other reasons. I could have moved acquire itself before the display check, but then a displayless start that wins the race would hold the lock and then quit. The check-then-acquire order keeps lock ownership with processes that actually go on to run a pet.

On the receiving side, the first instance opens a Platform::InstanceServer after the AppDelegate exists. Its callback logs the count and calls delegate.openURLs. The socket path comes from InstanceSocket::locate, which uses the environment, geteuid and the support folder. I take that folder from options.paths.base() before options is moved into the delegate. If locate gives no path, or listen returns an error, I log "later starts cannot reach this one" and carry on. The pet still works, it just stays unreachable. The launching process's own URLs go into delegate.openURLs before applicationWillFinishLaunching, and the delegate probably queues them until launch has finished. That queueing still needs a look in AppDelegate.

Edge cases: argv entries that are not URLs, such as Qt's own flags, must not be forwarded, which is why the extraction lives in its own function. A stale socket left by a crashed pet while the lock is free doesn't matter, because a free lock means this process becomes the server. If the lock is held but the socket is unreachable, toRunningInstance has to fail in a readable way instead of hanging. The server must outlive application.exec(), so it lives on main's stack next to the delegate.

Tests should cover three things. First, that urlArguments keeps exactly the URL-shaped arguments in order. Second, that a URL sent to a listening server arrives in the callback. Third, that a hand-over with nothing to send and with the socket absent returns the expected exit codes. I'll also confirm by hand that a start without DISPLAY reaches the running pet.